Converting with a destination of exactly the size that the measuring call reports can fail. This happens when the input ends with bytes or characters that produce no output: an undefined byte under the lenient mode (0x98 in code page 1251, 0x81 in 1252), or a tag character such as U+E0041 that the C library drops going to 1252, 932 or 1251. MultiByteToWideChar, WideCharToMultiByte and MultiByteToMultiByte then return 0 instead of the measured count. The usual pattern of measuring first and then allocating breaks on such text. A destination of the measured size must always be enough.

Today the to-wide and multibyte-to-multibyte paths go through nDrive, and the from-wide path has its own copy of the same loop inside nFromWideByIconv. Both loops call iconv, drain the scratch buffer, and on E2BIG continue only when measuring and something moved. Otherwise E2BIG ends up as a failure. When writing into a real destination, any E2BIG is therefore fatal, and the callers return -1 or 0.

The cause is that the C library checks for output room before it looks at the next input. Take "a\x98" in 1251 with room for one wide character. The 'a' fills the destination, and iconv reports E2BIG before it gets to the 0x98 that //IGNORE would drop anyway. The measuring pass drains its scratch and goes on, so it counts 1. The real pass stops at the full buffer and fails. Tag characters behave the same way from wide text, because the library drops them without output. So the measured size and the size the real pass accepts can disagree.

One fix would be to write into a larger temporary buffer and copy, but that changes who owns the output and hides real overflows. What I can do instead is ask whether the rest of the input produces any output at all. On E2BIG with a real destination, I run the remaining input through the same cd into an Output(nullptr, 0), the measuring mode. The conversion succeeds only if that pass itself succeeds and its Total() is zero. It must use the same cd, so any shift state carries over. The nested pass measures, so its own E2BIG takes the measuring branch and never recurses further. A replacement character written during that pass makes Total() nonzero, which correctly fails. So does any real character, as with "a\x98z".

To do this in one place per direction, I split the loop into bConvertToWide, which takes in and inLeft by reference and returns bool, and bConvertFromWide, which moves the from-wide loop out of nFromWideByIconv. The flush step moves out to the callers. MultiByteToMultiByte calls bConvertToWide, then bFlushState, and returns out.Total(). nFromWideByIconv still flushes after the loop. nToWideByIconv divides Total() by sizeof(wchar_t) as before. Despite its name, bConvertToWide also serves the narrow-to-narrow path, since the loop does not care about the target. The //IGNORE handling stays the same. A report with all input consumed is success, and a report that consumed nothing skips one byte. The from-wide replacement path keeps returning the state to initial before writing def.

The edge cases need care. While measuring, E2BIG with no progress still fails, as it did before. In the nested pass, pbUsedDefault may get set even though the call then fails. That only matters on a failure path. In MultiByteToMultiByte, the flush after a successful nested pass writes into the real destination. A stateful target that needs a reset sequence there would still need room, and measuring counts that room too, so the sizes stay consistent.

The tests should pin down these cases. MultiByteToWideChar with 1251 "a\x98" and 1252 "a\x81" into one wide character returns 1, and 1251 "a\x98z" returns 0. WideCharToMultiByte with 932 and L"\u65E5\U000E0041" into two bytes returns 2, and with a trailing 'z' returns 0. MultiByteToMultiByte from UTF-8 "a" plus a tag character to 1251 into one byte returns 1. Alongside these, the tag characters should vanish from 1252 and 932 output without setting the used-default flag, pass through unchanged to UTF-8, and be added to the native-versus-iconv agreement sweep.